The message editor reports every failed save, send, recipient change, attachment or delete the same way, as "the server did not…". It does not tell a refusal apart from a lost answer. A lost answer may mean the change was in fact made, so the user should hear "may or may not" and what to do next. Unreadable recipients also appear as text inside the To line, and Send stays available, so a message could go to recipients the user never saw. Show that note beside the empty lines instead, and hold Send until the recipients are read.

Today the editor sends one message for every save failure on the save path: "The server did not save this message; your changes are kept here." It uses it whether the server refused the update or the connection closed before an answer came back. On the send path the "not sent: the server did not confirm" text covers refusals as well. The same flattening shows in the other operations. A refused recipient change says "did not take every change of the recipients", a refused attachment says "The server did not attach: To Do", and a refused removal says "did not remove the attachment". The reader's reply path says "did not create the new message". None of these let the user tell "the server said no" from "we don't know what happened".

That difference matters because the next step differs. After a refusal, retrying the same thing is pointless until something changes, and the changes are still safely in the window. After a lost answer the server may already hold the save, the recipient, the attachment, or the deletion. So the text has to say "may or may not" and point the user somewhere useful: save again, reopen the message, or use the browser's Refresh. I want two texts per operation. A refusal, which includes a reply that made nothing (no id), reads as "refused". A closed connection, a stall, a garbled tag or an unreadable reply reads as unconfirmed. The editor gets translation keys for save, `SAVE_REFUSED` and `SAVE_UNCONFIRMED`, so the texts become keys too.

Send is the one place where I keep a lost answer under the existing "not sent: the server did not confirm… send again" text. Resending after an unconfirmed save is harmless, and it is exactly what we want the user to do. A refused send gets its own "the server refused to store it" text. Both the save and send cases run through one table with a handler and a fault per case. The fixture probably needs a small helper, `failWith`, that installs either a handler or a fault for an opcode. It also needs `MadeNothing` and `Unreadable` handlers alongside `Refused`. Those live in shared test support and still need a look there.

The second problem is unreadable recipients. Writing `RECIPIENTS_NOT_READ` into the To line puts a sentence where a name belongs, and the user can still press Send. I would rather leave To, Cc and Bcc empty and read-only, and show a label under them saying the recipients were not read and that Send waits until they are. The Send button is disabled, and a direct `send()` must also do nothing: no `UPDATE_MESSAGE` goes out and the window stays open. Save stays enabled, because it adds no recipient and protects the user's text. Choosing recipients still refuses to open its dialog while they are unread. Once the server answers again, a click on a recipient button reads them first. The lines fill in, the label hides and Send enables, even when the user cancels the choice.

The edge cases to watch are several. A recipient change that fails must leave Cc untouched ("Castillo, Carol") and the label hidden, since the recipients were read. For delete, a refusal keeps the "refused" text. A lost answer says the message may be gone and points to Refresh, and in both cases the document stays marked modified.

The tests should pin down each exact string. They should show the note is hidden when a message opens normally. For unreadable recipients they should check empty read-only lines, Send disabled, Save enabled, and no update request sent. Finally they should check that a later recipient click restores the names and Send even when the dialog is rejected.